Reading settings files slows down badly on some shapes of input. When non-ASCII names that differ only in case alternate ("[ä]", "[Ä]", … or keys "ä", "Ä", … in one section), each one is decoded again, and sorting out the first of each name decodes them over and over. The first look-up in one section of a file with many sections also sets aside room for every key line to the end of the file. The kept index stays as large as the lines, not the names. The cost should follow the distinct names, and look-ups must still give the same results.

Today `split` and `keysOf` hash each header or key name as they meet it, and skip only a name whose bytes equal those of the name just before it. A plain ASCII name is cheap to hash. A name that is not plain has to be decoded before it can be folded, so a file that alternates "ä" and "Ä" pays a full decode on every line, because neither name ever matches the one before it. Then `keepFirst` sorts the (hash, place) entries. Since the two spellings fold to one hash, they form one long run, and every name in it is checked with `same` against every name kept so far. Each of those checks probably decodes both sides again, so the same few texts are read millions of times.

I want a small memory of recent names for the pass. A new `RecentNames` keeps the last name met, which still catches runs of one name. It also keeps a table of `RecentNameSlots` slots, indexed by `qHash` of the raw bytes, that only non-plain names go into. `hashOfNew` returns nullopt when the name matches either one, because the name is then a later copy of a text already placed. Plain names skip the table: their hash is cheap and `keepFirst` sorts out their repeats anyway. The table is built only at the first non-plain name, so all-ASCII files pay nothing for it. A collision in a slot just replaces the old name, which costs some hashing but never changes a result, because a match requires `sameBytes`.

In `keepFirst`, within a run, I first drop names whose bytes equal a kept name's or one of the last eight met. Otherwise I compare against the kept names. Two plain names still go through `same`. Where either side is not plain, I compare decoded texts case-insensitively, and each text is read once and stored with the kept entry. Afterwards `shrink_to_fit` lets the kept places hold room for the names kept rather than for every line they came from.

There is a subtle case. The same key bytes can read differently on two lines, for example as Windows-1252 on a line that is not valid UTF-8 and as UTF-8 elsewhere. The match has to be "same bytes, read alike". I need to check that `sameBytes` takes the reading into account as well as the bytes. If it does not, the slot or `met` match would wrongly fold "Ã¤y" into "äy".

The reserve in `keysOf` currently counts '=' from the header to the end of the file. For the first section of a file with many sections, that is far too much. I'll add a `sectionEnd` that searches forward with memchr for '['. It steps back over blanks and byte-order-mark bytes, requires a line end in front, and confirms with `kindOf` that the line is a header. This keeps the count to the section's own lines without a full walk. The header file needs declarations for the new helpers and an updated cost comment. The split's own reserve is unchanged.

Tests should show that look-ups in a large section match a walk of a small one in these cases: keys that alternate "Ähre"/"ähre" resolve to the first, sections that alternate "[Ärger]"/"[ärger]" give the first section, and the same key bytes read as Windows-1252 and then as UTF-8 stay distinct names. The benchmark should gain files of alternating non-ASCII keys and sections, and one of 200 sections of short keys.